The check that refuses to replace or delete a meeting's audio while another station is recording it lives inside the main window, along with the record of files this station wrote itself. Because of that it cannot be tested on its own. The check should be a reusable unit next to the audio-files service, with a test, and it should behave exactly as it does now.

Today TfrmPrincipal has two pieces for this check, gravandoEmOutraEstacao and anotaEscritoAqui, plus a QHash of path to modification time. A name counts as another station's recording when ArquivosAta::sendoGravado says the file is fresh and the time this station left on it doesn't match the file's current lastModified. Nothing in that logic needs the form. Only the form's member state keeps it there. I'll move the hash and both operations into a small class in the ArquivosAta header. The form will hold one instance and call it from the delete, record and import paths. A free function with the hash passed in would also work, but a class keeps the hash private and owns the "note what we wrote" step.

The header then needs QDateTime, QHash and QStringList, and the form's header can drop QDateTime and QHash. The test should pin down these cases. Empty and unaccepted names are skipped. An old file is at rest. The first fresh name produces the refusal message. After anota, the same file is accepted. Touching the file again afterwards brings the refusal back. Once the file is older than kSegundosSemEscrita it is at rest.